The grid widget tests still describe their columns with the database layer's field kinds, spelled `pg::FieldKind`. That ties the grid and its tests to the PostgreSQL namespace even though the grid only needs to know what kind of value a column holds. Grid column definitions should name `FieldKind` as the grid sees it, with no `pg::` prefix, and every existing grid test should keep passing unchanged.

In this fixture and the later window-with-neighbours fixture, each column is built from a name, a `pg::FieldKind` value (Text or DateTime here), a width and sometimes a `ColumnDisplay`, then passed to `setColumns`. The other grid test files do the same with BigInt, Float, Date, Boolean and Integer. The grid's column type probably now takes a field kind that belongs to the grid side rather than the `pg` namespace. In that case the `pg::` spelling either no longer compiles or keeps an unwanted dependency on the database layer. I could add a `using pg::FieldKind` to the tests. But that would hide the coupling I want to break, so I drop the qualifier and rely on the unqualified `FieldKind` that the grid code makes visible. I still need to check where that name is declared.

The enumerator names, widths and displays stay exactly as they are, so the tests should keep checking the same behaviour: layout, regional formatting, copying and export. The same edit is needed in every test file that spells `pg::FieldKind`, including the shared `kColumns` table and the brace-initialised `ShownTable` in the export test. In the file with `sampleStyleSheet`, `GridStyleSheet` now has to be written as `ui::GridStyleSheet`. That probably means the names those tests pick up through their namespace have shifted, which is worth a look while I'm there. Nothing new needs testing. The point is that the existing suites build and pass with the unqualified kind.